Style sheet links are resolved, recorded, rewritten and offered by their own copy of the logic that pages use, and the two copies can drift apart. A sheet's links should get exactly the same treatment as a page's, while each keeps its own way of finding links in the text.

Today PageParser clears `out`, reserves room for rewritten links, builds a PageLinkVisitor over the page, link map and sink, and runs WalkLinks. The style sheet parser duplicates all of that with its own SheetLinkVisitor. The only real difference between the two is the walk over the text: tags for pages, the style sheet scan for sheets. So I want one entry point that takes the walk as a plain function pointer matching the `(text, out, visitor)` shape. It does the same setup as before and calls the walk where WalkLinks used to be called. PageParser then becomes a thin wrapper. It passes a captureless lambda that forwards to WalkLinks, which converts to that pointer type. I prefer this to templating on the walk, because PageLinkVisitor can stay private to this file and only the walk type and the new entry point have to be declared in a header.

The page visitor probably treats `linkCode` specially, since that is the field CssParser now adjusts. If so, a sheet that was reached by a Script-coded link would resolve against something other than itself. CssParser therefore has to copy the page info and reset that code to kLinkCodeBaseLine before it calls in. Tests should pin down that page output, link map lines and offered links are unchanged. They should also check that a sheet's relative links resolve against the sheet's own URL and level, including when the sheet was linked with the Script code.